Dropping the FFTW planner when making a plan throws currently depends on a scope guard that compares std::uncaught_exceptions() at construction and destruction. The planner should be dropped exactly when making the plan throws, with the same exception reaching the caller, and without counting in-flight exceptions. That keeps the reset easy to verify and independent of that runtime facility.

Right now fft_plan opens a block holding a FftPlannerReset. Its constructor stores std::uncaught_exceptions() and its destructor calls fftw_cleanup() if the count has gone up, so an exception thrown by make(FFTW_ESTIMATE) drops the planner while unwinding. That works, but it reaches a plain "clean up if this call throws" indirectly, through a class with deleted copy operations, a stored counter and a destructor doing work during unwinding. The surrounding comment already says the intent: every plan is made, run and destroyed one after another, so dropping the planner after a failed build leaves the next plan to be made as the first one in the process was.

I am replacing the guard with a small function template, fft_plan_or_drop_planner, that calls make(FFTW_ESTIMATE) inside try, calls fftw_cleanup() in catch (...), and rethrows with a bare throw so the original exception object and type reach the caller. It takes make by lvalue reference, which matches passing the named forwarding parameter from fft_plan. I no longer need <exception>, so that include goes; whether anything else in the file relied on it transitively still needs a look. Behaviour otherwise stays as it is: a nullptr plan still goes to fft_plan_failed(n) and does not drop the planner, and fft_check_fftw_memory(n) still runs first. A test should use a make that throws and check that the same exception propagates and that the next plan of an equal problem matches a fresh one. It should also check that a successful build does not reset the planner.